The C++ sources are formatted inconsistently. Some places wrap long calls and signatures early, put every enumerator on its own line, break short stream chains and conditions over two lines, and move constructor initializer lists to a separate line. Other places run long lines freely. Tables such as the list of Qt options are packed without alignment. This makes diffs noisy and reviews harder, and running the project's formatter churns unrelated lines. I want every touched source, header and test laid out in one consistent style, so that the formatter leaves the tree unchanged. Behaviour must not change at all.

In the command-line start code, the layout follows no single rule. `refuseStart` and `warnSeeding` split a short `err << … << "\n" << std::flush` chain over two lines. The message in `enterDataFolder` is wrapped with its continuation indented under the call's open parenthesis. The `--help=` / `--version=` condition in `parseCommandLine` is broken after `||` even though it is short. `prepareStart` wraps its parameter list at a narrower width than other signatures use. The two constant arrays, `kQtOptionsWithValue` and `kQtFlags`, are filled in as a ragged run of strings. Elsewhere in the project I see the same pattern: enums like `CommandLine::Action`, `MessageIcon` and `Answer` have one enumerator per line, one-line constructors have their `: member(x)` on a line of their own, and lambdas and ternaries inside tests and the Windows pipe code are indented by hand in several different ways.

The cause is probably formatting by hand, or under an older, narrower configuration that no longer matches what the code elsewhere assumes. Fixing single spots by hand would drift again. So I will reformat the affected files in one pass with the formatter, using a wider line limit. Under that setting, short enums stay on one line, short constructors keep their initializer on the signature line, and array initializers are aligned into columns. Aligned columns make the two Qt option tables readable as tables. Wrapped lines break before the first argument when the whole call does not fit after the open parenthesis, as the long `refuseStart` call and the `CreateNamedPipeW` call will.

The alternative the code seems to invite is to touch only the lines that look worst. That would leave the formatter still disagreeing with the tree, and every later edit would drag in unrelated reformatting. One sweep across the sources, headers and tests keeps later changes focused on content.

Edge cases are about not altering meaning. String literals must come through byte for byte, including the UTF-8 German messages with „“ quotes and umlauts. The counts in the array declarations, 15 and 6, must still match their entries after realignment. Lambdas inside test tables, such as those in the FrmSplash row lists, only move and keep their captures and bodies. The `talk` lambda in the display-start test is expanded onto several lines, but its loop stays the same. The `holdFolder` ternary keeps the same two branches and the same `.arg(...)` call. Default arguments in `MessageService::message` and the overrides in `OncePerActionMessages` stay untouched apart from layout. Headers and their definitions, such as `prepareStart`, should end up formatted alike.

No new test is needed for behaviour, since nothing observable changes. What has to hold is that the project still builds on every platform, including the Windows-only pipe code, and that the existing tests pass unchanged. A formatting check that runs the formatter in dry-run mode over the tree would pin the result down, so that drift shows up before review rather than after.